Every edit of a single point makes the map layer recompute positions, zone radii and overlap warnings for the whole project. With a hundred thousand points, dragging one point then costs a full overlap pass on every repaint. After an edit, only the changed rows and the zones near them should be recomputed. The result must stay exactly what a full recompute would give.

Today MapLayer::Rebuild resizes every per-row array, fills each one from the records, builds the complete zone list and calls OverlappingZones over all of it. The grid makes that milliseconds rather than seconds, but a drag repaints often, so a whole pass per frame is still the bottleneck. I want something that keeps the overlap flags and updates them around a change: Assign for a fresh start, and Replace(first, removed, inserted) to splice a range. A change should only look at grid neighbours of the zones that left and the ones that arrived. Rebuild then finds the unchanged prefix and suffix by comparing latitude, longitude, tolerance and mode against what it stored, splices the arrays, and hands only the middle rows to Replace. If the stored flag count disagrees with the old row count, or there were no rows before, it resets first.

The tricky cases are these. A zone that grows past all others must set flags far away. Setting a radius to zero must clear a partner's flag when that was its only overlap. Removals shift indices. The last row goes away, a position lies off the globe (latitude 95), and big batch replacements happen. The overlap test should apply a sequence of such changes to one object and, after each, compare Flags() with OverlappingZones on the equivalently edited vector. The layer test should edit records in similar ways and check that an incrementally rebuilt layer matches a fresh one in overlaps, world X, zone radius and mode, including clearing all rows. A benchmark for a single-point drag should show the gain.